The config tests don't build or run on Windows. The file pulls in POSIX-only headers, and the temporary-folder helper hard-codes a path under /tmp created with mkdtemp. On top of that, one test checks POSIX permission bits that Windows doesn't keep, and another test relies on a file-size limit set in a forked child. We want the same test file to compile and pass on Windows as well as on the POSIX systems, so the config code is actually exercised on every platform we ship to. The POSIX checks should stay as they are.

TempDir currently builds "/tmp/config_test.XXXXXX" and passes it to mkdtemp. Both the path and the call are POSIX-only. The file also includes sys/resource.h, sys/wait.h and unistd.h unconditionally, so it won't compile on Windows. The gateway-setup, app-paths and session tests repeat the same mkdtemp pattern. I'll route all of them through one shared test helper, test::make_temp_dir, which takes a name prefix and returns a fresh folder in the system's temporary location. That keeps the platform details in one place. The POSIX includes go behind #ifndef _WIN32. The destructor already resets permissions and removes the folder, and that part stays unchanged.

WritesTheFormatByteForByteAndReadsItBack checks that the app folder's permission bits are exactly owner_all. On Windows that means nothing, because the folder's access comes from an access list inherited from RoamingAppData's, not from mode bits. I'll guard only that one expectation and leave a comment giving the reason. The byte-for-byte format check and the round trip still run everywhere.

WriteFailuresCarryTheSystemTextAndKeepTheFile forces a write failure by limiting file size inside a forked child. Windows has neither fork nor that limit. I could build some other failure for Windows, but it wouldn't give the same system text. Writes that fail without leaving a temporary file behind are already covered, with per-platform error codes, in the atomic-write tests. So I'll skip this whole test on Windows and note why. The multi-process save test below it probably needs its own look for Windows process spawning.

The tests that still run should pin down that make_temp_dir returns a distinct, writable folder for each fixture, so parallel test runs don't collide. They should also confirm that cleanup still works once permissions have been reset.